The options screen misreports display changes. When switching into full screen, the display may use a different size than the window had, but the screen keeps showing the old size. Coming back out of full screen should restore the window's previous size, and the shown settings should match what the display actually uses.

Right now `changeWindowSize` and `toggleFullScreen` trace the mode they asked for, not the one that resulted. `toggleFullScreen` flips `fullScreen` on the current mode, calls `changeDisplayMode`, and reports `mode.fullScreen`. It never reports a size. Full screen only offers the display's own modes, so the render system can pick a different video mode, and the options text then goes stale. I'm changing `changeDisplayMode` so it remembers the windowed size, restores that size when leaving full screen, and sizes the SDL window from what the render system actually took.

On the screen side, both functions should re-read `currentDisplayMode()` after the change and trace from that. In `toggleFullScreen` I keep the mode from before the toggle and compare the `windowSizeText` of before and after. Only when they differ do I also trace `WINDOW_SIZE_SETTING`, so an ordinary toggle doesn't emit a redundant size line. A test should cover three cases. Entering full screen at an unsupported size should report the substituted size. Leaving full screen should report the original window size again. Toggling at a supported size should emit only the full-screen setting.